The editor control currently keeps all of its mutable state in one catch-all record. Caret and selection positions, scroll and view geometry, bookmarks, and assorted behaviour flags all sit together behind a single State() accessor. Any code that only needs the selection can therefore reach the scroll position, the blink-time bookkeeping, or the find-dialog flag too, and readers cannot tell which concern a piece of code depends on. I want that state broken into coherent groups: caret/selection, view, flags, and bookmarks. Each group should be reached on its own, with the same default values and painting behaviour as today. The editor's tests and its internal collaborators should use the groups directly.

Right now TCustomDodi exposes one TEditorState through State(), and it mixes many concerns. It holds CaretCol, CaretLine, SelStart, SelEnd and SelAnchor. It holds TopLine, LeftColumn, MaxLineLength, ActiveLine, TopStateLine, FoldRegionCount and the block markers BlockStart/BlockEnd. It holds the Bookmarks list. It also holds behaviour switches like FindDialogOpen, WordSeparators, ChangeHandling, BlinkTimeSaved, SavedBlinkTime and CaretShown. Every consumer takes a TEditorState& and picks what it needs. TBlockEdits::DeleteSelection only cares about the selection. The find dialog's Execute clears SelStart/SelEnd and sets FindDialogOpen. The word wrapper's TPositionMap snapshots caret, selection, TopLine and ActiveLine. Because the type is one blob, no signature says which part it touches.

My plan is to split it along those lines. TCaretState gets the caret position, the selection triple, SelectionEmpty() and Overwrite. TViewState gets scrolling and display geometry, the active line, TopStateLine, fold count and the block highlight positions. Flags() gets the mode and bookkeeping switches. Bookmarks() gets a small holder whose Slots is the TIntList of ten entries. I considered a simpler alternative: keep State() and nest the sub-structs inside it, so callers write State().Caret.SelStart. That would still hand every caller the whole record, and the point is that a function taking TCaretState& cannot quietly move the view. Separate accessors also keep call sites short.

Some fields need judgement. BlockStart/BlockEnd describe a highlighted word, not the user's selection, so they go to the view. Overwrite goes with the caret because it governs typing at the caret. FindDialogOpen only affects whether the selection is painted while unfocused, but it is a mode switch, not a position, so it goes to Flags(). WordSeparators is configuration and also belongs in Flags(). Placing these consistently matters more than placing them perfectly.

Consumers with mixed needs have to take two references. TBlockEdits::Clear resets TopLine, LeftColumn and MaxLineLength on the view, and SelStart/SelEnd/SelAnchor on the caret. TPositionMap reads both groups when building positions_. Its Apply() writes caret, selection, TopLine and the guarded ActiveLine back. Apply() probably also needs the bookmark slots so bookmarks follow wrapped lines, so I'll take that reference there too. REdoDodiFindDialog::Execute moves to CaretState() plus Flags(), and DialogClosed moves to Flags(). Other users of State() across the project still need a look, because removing the old accessor will surface each one at compile time.

The painting tests are the widest surface. They set LeftColumn to check clipping, the right-margin position and caret visibility. They set SelStart/SelEnd to check selection colouring and per-code-point cells. They set ActiveLine for colour swapping and BlockStart for the block colour, and they toggle FindDialogOpen. Each assignment has to go to its new owner, with the expectations unchanged, since behaviour must not move.

The defaults tests should pin the initial values per group. The caret starts at 0/0 with an empty selection and Overwrite off. The view starts with TopLine, LeftColumn, MaxLineLength and FoldRegionCount at 0, ActiveLine and TopStateLine at -1, and block lines at -1. Bookmarks have exactly ten slots, all -1. Flags carry WordSeparators " \"'," with ChangeHandling on. The focus test should keep checking BlinkTimeSaved, SavedBlinkTime of 400 and CaretShown through Flags(). The find-dialog tests should keep asserting that the selection collapses to {0,0}, the caret stays put, and the flag clears on close.